The pivot grid's expand and collapse actions need to know which row or column entry a label cell stands for. A cell can sit at any level of a deeper entry, and the cube gives no way to get from an entry to the entry above it at a chosen level. The cube should answer that query, and member text and null checks should keep returning exactly what they return now.

`memberText` and `memberIsNull` each walk the same path. They call `entries(axis)` so the axis is built, then step from the given node through `parent` while the node's level is below the requested one. If they end on the root or on a level that does not match, they return an empty string or false. The grid widget needs that same node for collapse, expand and level-wide actions on the current index. It has no way to get it without copying the walk out of the cube's internals.

So I'll lift the walk into a public `ancestor(axis, node, level)`. It still calls `entries` first, and returns the node on the path at that level, which is the node itself at its own level. It returns -1 when the level lies below the node, or when the start index is negative. The two existing methods then call it and keep their `n <= 0` guard. That keeps root and no-match behaving as before, even though `ancestor` itself may return 0 if the root's level happens to match. Whether the root's level can ever equal a requested level still needs a look. The header declaration goes next to `nodeLevel`.

A test should cover a few cases:
- a leaf returns itself at its own level;
- a leaf returns its parent at a shallower level;
- a node returns -1 at a deeper level;
- `memberText` and `memberIsNull` are unchanged, including for null members.